The download tool reports usage errors in several different ways. Some print the usage and some do not, and some print raw paths. When a production line starts a download and that download fails on usage, its error output ends up on the line's display. There the full usage text is just clutter. Usage errors should be worded and handled the same way everywhere, and a download that a line started should give just the message.

Right now usage_error sits in an anonymous namespace in the option parser and always writes the program name, the message and USAGE to std::cerr. Everywhere else builds its own line on std::cerr, or on the passed-in err in identify, and returns EXIT_USAGE_ERROR. That covers the empty --ports name, the duplicate device, the report that cannot be appended, the trace file, "cannot use" a port, and identify. All of these skip the usage text. Some wrap paths in printable and some do not, and output_files_are_usable writes its own message as well. A download the line starts carries station_port, and its stderr becomes a note on the line's display, so a usage dump there is noise.

I'll make usage_error public and declare it in the options header with an ostream overload, since run_identify writes to a passed-in err. It will take the CliOptions and leave USAGE out when station_port is set. Parse errors have no options yet, so they pass an empty CliOptions. Every hand-rolled site then calls it, and paths go through printable. output_files_are_usable becomes output_files_refusal, which returns the reason so that main can report it. Tests should check that the usage text appears without station_port and is missing with it, that the exit code is EXIT_USAGE_ERROR, and that the message goes to the given stream.